Once Run has started openMSX, the launcher has no further hold on it. Changing a setting in the window does not reach the running machine, and the only way to reset it, pause it, switch its power, take a screenshot or quit it is from openMSX itself. A later start of the launcher cannot find that openMSX either. The launcher should drive a running openMSX from a menu of its own, and that menu should only be usable while there is an openMSX to drive. The UI test of the menu bar should describe that menu.

The menu-bar test keeps a table of every menu and its items: name, caption and shortcut. For each item it asserts that the action is enabled, visible and not checkable, all in one check. The window is about to get an openMSX menu placed before Help. It holds Reset, Pause, Power, Screenshot… and Quit openMSX, with two separators. Pause and Power are on/off states, so they are checkable. The whole menu is disabled until the window is driving a live openMSX. The window probably sets this up from its constructor through the live-control object, which takes over an openMSX recorded by an earlier Run. Under the single blanket assertion the new menu would fail, so that assertion has to change.

I'll give Item a checkable flag and Menu an enabled flag, both defaulting so the existing rows stay as they are. Then I'll split the assertion into three. Visibility is still expected for every action. Enabled must equal the menu's flag. Checkable must equal the item's flag. Putting the flag on the menu rather than on each item matches how the feature behaves: the whole openMSX menu turns on and off together. In the test window there is no openMSX running and no record from an earlier start, so every item in that menu should start disabled. Separators are checked apart from these assertions, so they are not expected to be disabled in that menu.

The new rows need the exact object names the window code uses: openmsxLiveResetAction, openmsxPauseAction, openmsxPowerAction, openmsxScreenshotAction and openmsxQuitAction. They also need the Japanese captions with their mnemonics and no shortcuts. The test will then pin down the menu's order, which items are checkable, and that it starts disabled. The openMSX integration test checks that the menu turns on while driving.